The tests and driver turn wide Windows strings into UTF-16 text by reinterpret-casting `wchar_t` buffers to `char16_t` in many places. The casts should be replaced by one shared conversion, so these call sites stop depending on the layout of `wchar_t` and stay consistent.

In the settlement test, the journal path is built from `DataFolder()` plus `OperJournal\journal.db3`, a wide string. It is then turned into UTF-8 by reinterpret-casting its `c_str()` to `const char16_t*` and wrapping that in a `std::u16string`. That works only while `wchar_t` and `char16_t` share the same 16-bit layout. The same cast pattern appears in the registry helper, the add-in tests, the dialog text helper and the driver's debug logging.

I'll route all of these through `emulator::platform::FromWide`, so the assumption about `wchar_t` lives in one place instead of being repeated at each site. BSTR handling (`MakeBstr`, `BstrText`) moves next to `OleValue` for the same reason. Here, `path` is passed to `sqlite::Database`, and the `setDate` lambda uses it to update EDATE. The path must read exactly as before, so the existing test should keep passing unchanged and needs no new assertion.